The snapshot command mishandles file names and its output. Names that are not valid in the local encoding do not survive being read, so such a source or picture cannot be named reliably. Names and error texts go to the terminal raw, even when they hold bytes the terminal cannot show. An existing link at the output name is probably written through to whatever it points to, where it should be replaced. The --time check should match what the other commands accept for seconds. Snapshot should behave like convert and encode here.

Today RunSnapshot turns both the FILE and --output arguments into QStrings with QString::fromLocal8Bit. A name whose bytes are not valid in that encoding is not round-tripped, so the path handed to engine::GrabFrameAt or used for the output can differ from the one on disk. Error reporting is uneven. The grab failure prints args.file raw with the error through qPrintable, and the success and write-failure lines print qPrintable(output). None of this cleans up control characters or undecodable bytes before they reach the terminal. The picture is written with QSaveFile and QImageWriter. That covers the "no broken picture" part, but QSaveFile probably resolves a symlink at the target and writes to the file behind it. I want the link itself replaced.

For names I use platform::DecodeFileName on the raw argument bytes, as the encode command does, and the convert command does through its FileNameArg helper. For display I use Shown from cli/ConsoleText.h on every name that reaches the terminal and on the grab error. The write error keeps qPrintable, because it is a system or writer message rather than a user-supplied name.

I don't want to rework QSaveFile locally. The snapshot code in jobs already writes pictures through its own Write helper, which has the same weakness. So I add one WritePicture(picture, path, format, quality, error) to jobs/Snapshot and have both callers use it. It creates a temporary with mkstemp, named with engine::TemporaryOutputPrefix so a leftover from a killed write looks like a conversion temporary. It calls engine::RemoveStrandedTemporaries on the folder first and gives the file the usual permissions. It then writes through a QFile wrapped on the descriptor, flushes, and renames over the final name. rename replaces whatever has that name, a link included. On any failure the temporary is unlinked, and the error prefers the QImageWriter message, falling back to the file's. Quality only matters for JPG, so this command passes -1 for BMP.

There are edge cases. mkstemp can fail, for example in an unwritable folder, and then errno's text is the message. The rename can fail across odd mounts or permissions, and the temporary must not be left behind. An output name with no folder part must resolve against the current directory, which QFileInfo::absolutePath handles. The format is still chosen from the suffix, so unknown extensions are refused as before. The --time option moves from NonNegativeNumber to SecondsValidator so it takes the same seconds texts the other commands do. I should confirm that validator fits a double argument here.

Tests should check three things. A symlink at the output name ends up as a regular picture file, and the old target is untouched. A source and output with non-UTF-8 bytes in their names work end to end. A failed write, such as a missing folder, leaves no temporary and reports the name through the display path. The jobs snapshot path needs a quick check that its error text still reads the same.